Several forms run a QFileDialog modally and pick the first selected file, each with its own copy of the same code. The import wizard's copy keeps its modal scope open after the dialog closes. Every caller should share one behaviour: the first chosen file, or nothing when cancelled.

Right now the audit log export, the archive location picker, the archive chooser, the report preview's save prompt and the import wizard each open a ModalDialogScope and call dialog.exec(). They then check for QDialog::Accepted and a non-empty selectedFiles() before taking constFirst(). Most wrap exec() in a small block so the scope ends as soon as the dialog returns. The import wizard does not, so its scope stays open while chooseFile runs. I want one helper next to ShowAutoCloseMessage in the dialog helpers that does the exec inside a tight scope. It returns the first file, or an empty QString on cancel or an empty selection.

An empty string as the "no choice" signal is enough here. Every caller already stops when nothing was chosen, before any caller that appends a default suffix does so. The report preview still reads selectedNameFilter afterwards, and that works because the dialog object outlives the call. The header needs only a forward declaration of QFileDialog. Files that don't yet include dialoghelpers.h need that include. A test should check that cancelling gives an empty result and that accepting gives the first selected path.